When a tab click is refused because head A's alarm count fails its check, the error message names that field, but the keyboard focus does not stay on it. The user then has to click back into the field before typing a fix. Typing right after dismissing the message should go straight into the field the message names, and a click that passes the check should still leave the focus on the tabs.

In the editing journey, after the rejected click on tab 1 and the message 251 answer, the journey calls TypeInto for field "1027" on page 0. That helper probably sets the focus on the field itself before typing. So the journey passes whether or not the main window puts the focus back on the failing field, and it hides the real problem. I want the journey to press Qt::Key_8 with no target and then check that FieldText of "1027" on page 0 reads "8". If it does not, it fails with a plain message. That proves the keystroke reached the alarm count because the window left the focus there.

The window side needs a look too. The tab-click check path has to put the focus back on the field the message names once it is dismissed, and leave the focus on the tab when the check passes. A unit test on the main window should pin both sides down. With the count empty, a click on tab 2 gives message 251, stays on tab 0 and focuses the count. After setting "8", the same click moves to tab 2 with the tab focused.